The trends window keeps its own idea of "now": it reads the wall clock itself, and tests override it with a separate setter. The samples it draws are timed on the panel's clock, probably steady time, so the window's wall-time range and the sample times can disagree, most visibly when the wall clock is stepped. The window should take its time from the same clock the rest of the panel uses. Its plots, cursor readout and CSV export should then place samples at the same wall times, and tests should drive one clock for everything.

Today the TrendsWindow constructor stores a lambda around QDateTime::currentMSecsSinceEpoch in clock_, a std::function<qint64()>. SetClock swaps it and calls Refresh. SetSpan, Refresh in following mode and SetRange all call clock_() to get "now" in wall milliseconds. The window then passes its fromMs_/toMs_ range straight to TrendPlot::Show and TrendCsv, and the cursor time to TrendReadout, along with samples_. Those functions have no way to tell how a sample's own timestamp relates to that wall range.

The need is that sample times and screen times come from two different scales. The plot code now converts each point with clock.WallMs(FromSteadyMs(p.timeMs)). It turns the visible wall range back into steady bounds with clock.FromWallMs before asking TrendSegments for data. A bare "now" function cannot do either conversion. Keeping the std::function and adding a second hook for the mapping would let the window's "now" and the panel's mapping drift apart. So I hand the window the panel's PanelClock by reference, at construction. It becomes the only source of both "now" and the steady/wall mapping. The window reads now through clock_.NowWallMs() and passes clock_ on to Show, TrendReadout and TrendCsv. SetClock goes away, and so does the QDateTime include, which was only there for the default lambda. The header loses <functional> and its member becomes PanelClock&. Since it is a reference, the clock has to outlive the window. Whoever constructs TrendsWindow needs a look to make sure it passes the panel's long-lived clock and not a temporary.

The window's own range logic keeps working in wall milliseconds. SetRange still clamps the span between kMinSpanMs and kDayMs and clamps toMs_ to [now - kDayMs, now], now just with now taken from NowWallMs. Following still re-anchors toMs_ to the clock on each Refresh and keeps the span. What changes is that if the wall clock steps, the samples are remapped through the clock rather than staying at their recorded times. The visible range and the drawn points therefore stay consistent. Going the other way, wall to steady, happens inside the plot, so the window only ever passes wall bounds.

Other code has to follow. TrendPlot::Show and ShowLine take the clock, and TrendReadout and TrendCsv gain a clock parameter. BlockText in the readout code takes it too. In ExportCsv I only reflow the return expression to fit the extra argument; it still opens, writes and commits in the same order.

For tests, the fixture builds a PanelClock whose steady and wall readings are both the fixture's now. It constructs the window with it, so advancing now still moves the window as it did with SetClock. The export test should compare the written file with TrendCsv(samples, clock, fromMs, toMs). That pins down that the export uses the same clock as the window and that the range is still ScriptTime(30, 0) minus a minute. The existing following and zoom tests should keep passing unchanged, which checks that the wall-time range logic has not shifted.